Uploading a source tree to a build server is slow when the link has some latency. Files go strictly one after another, and a small file spends most of its time waiting for the answers to its chunk and merge requests, so a tree with many small files takes far longer than its size suggests. Several files should upload at once, tunable through the TARNEL_BUILD_UPLOAD_FILES environment variable (a positive integer, default 8). Memory must stay bounded, a refusal must still stop the upload with False, and the build may start only after every file is merged.

Today upload_tree walks the directory listing and awaits upload_file for each file in turn. Within a file, send_chunks creates one read_and_send_chunk coroutine per chunk and wraps it in limited_upload. That is a Python-visible coroutine function, built in send_app with bridge::coroutine_function, holding one asyncio.Semaphore sized by MAX_CONCURRENCY for the whole call. Chunks of one file overlap, but the merge and the next file's first chunk never overlap anything. Over a link with latency, each small file costs about two round trips back to back, and nothing fills that wait.

I want a fixed number of workers, each running upload_files, that pull files from a shared queue in the listing's order. I'll flatten the dict into a FileQueue holding a vector of (dir_path, file name) pairs and a next index. Everything runs on one event loop and the index only moves between awaits, so a plain counter is enough. The worker count is the smaller of TARNEL_BUILD_UPLOAD_FILES and the number of files. With exactly one worker I await it directly. With more, each one goes through ensure_future into gather_or_cancel, so an error cancels the other workers and propagates as before. With zero files, nothing runs and the build request goes straight out, as the old loop did for an empty listing.

A refusal used to return False at once. Now other files may already be in flight. Stopping them abruptly would leave half-sent files and could hide their own refusal lines. So the queue gets a refused flag: a worker whose file is refused sets it, no worker starts another file, and the call returns False once the files under way have ended. The build request is sent only if no file was refused, and only after gather has returned, that is, after every merge has been answered.

Fairness is the reason I give each file its own semaphore, created in send_chunks from max_concurrency. One call-wide semaphore would let a single large file starve the others. A per-file one bounds memory at files × MAX_CONCURRENCY chunks, because a chunk is still read only once its request holds the semaphore. Upload therefore stores max_concurrency instead of the limited_upload object, and the coroutine_function wrapper goes away. limited_upload becomes a plain bridge::Task that builds read_and_send_chunk inside the async_with body. Now that an error in one worker can cancel chunks still waiting for the semaphore, an eagerly created chunk coroutine would be dropped without ever being awaited. Creating it only once the semaphore is held avoids that.

The environment variable is read once in send_app, before the session opens, so a bad value fails early. An unset value gives 8. Otherwise the stripped text must be ASCII decimal digits and at least 1, or a ValueError names the rejected value. The build request's answer has also changed shape in the requests code: it is now a mapping. So I check answer["ok"], and on failure I print the log tail after the failure line, which needs refusal.hpp.

Tests should pin down several things. No more than the configured number of files are in flight, and they start in listing order. A refused file stops new starts, lets running ones finish, returns False and sends no build request. An error cancels the other files and is raised. The build request follows only the last merge answer. An empty tree still builds. Values such as "0", "-1", "abc" and non-ASCII digits raise ValueError, while surrounding spaces are accepted. Each file keeps at most MAX_CONCURRENCY chunk requests out at a time.